The MARA test that checks the feature matrix, the adapted training features and the reconstruction rejections builds its own model. It writes that model to a temporary directory, constructs a Mara, sets the seed, runs the ICA decomposition and processes, all by hand. That copies the setup the `correr` helper in the same file already does. I'd like this test to get its features and adapted training matrix from a shared run like the other tests do. What it checks should stay exactly the same, so the suite is shorter and any change to the setup is made in one place.

In this file, `correr` takes an EEG and an `Entrenamiento` kind and runs the whole MARA pipeline. It returns a `Corrida` that holds the output EEG, the warnings and the artefact indices. `CaracteristicasEntrenamientoAdaptadoYReconstruccion` does not use it. It needs two things `Corrida` does not carry: the feature matrix from `mara.caracteristicas()` and the training features as adapted to the recording's electrodes, from `mara.modelo().caracteristicasEntrenamiento`. So the test repeats the whole setup: temporary directory, `guardarModeloMara`, the `Mara` constructor, `semilla = 1`, `descomposicion`, then `procesar`.

I'll add two `arma::mat` members to `Corrida`, `caracteristicas` and `entrenamiento`. `correr` will fill them after `procesar`, from the same two accessors. A comment on the struct will say that `entrenamiento` is the adapted copy, not the saved one. The test then calls `correr(eeg, Entrenamiento::todoArtefacto)` and checks that `c.caracteristicas` is 6 by 8. To compare with the saved model, it rebuilds the original training matrix with `modeloSintetico(Entrenamiento::todoArtefacto)`. That works as long as `modeloSintetico` is deterministic, which it probably is, because the old test built it the same way. Rows 0–1 should differ by more than 1e-3, since the spatial rows are recomputed for the 8 matched electrodes. Rows 2–5 should be exactly equal.

I thought about exposing the whole `Mara` object from `correr`, but copying two matrices is simpler and matches how `salida` and `artefactos` are already carried. The rejection checks still need a live `Mara`, because `procesar` with a 7×8 W or a 7×7 S must throw `std::invalid_argument`. So after the feature checks the test builds a plain `Mara` from a freshly saved synthetic model. It needs no seed and no decomposition, because these calls have to fail on their shape mismatch.

The other test files are being trimmed in the same spirit, dropping checks that overlap. This test keeps all its assertions: the feature shape, the changed spatial rows, the unchanged non-spatial rows and both shape rejections. Only where the values come from changes. The other tests that use `correr` should be unaffected by the two extra fields.